After showing or hiding the keyboard, the editor spends a while treating any resize as suspect. It does not store the scale from such a resize, and it keeps asking for its own computed size again. This makes a simple size change hard to follow, and a resize during that window is not taken as the player's choice. I want the editor to drop this behaviour. A keyboard toggle should just resize the editor to the new height at the current scale. Every resize should set the content's scale and remember it, clamped to the allowed range as now, without the editor later pushing back to a size of its own.

Right now the layout callback calls settleAfterLayoutChange. That resets settleRequests, starts the settling timer for settleMilliseconds and calls refit. refit stores uiScale itself, records settledBounds and calls setSize. While the timer runs, resized() still applies the transform but skips storing the scale and goes to answerResizeWhileSettling. If the bounds differ from settledBounds, that restarts the timer and posts an async setSize back to settledBounds, up to maximumSettleRequests times. It is a timed workaround for window managers that answer late with earlier sizes. It adds a timer, a counter, saved bounds and async callbacks, and it second-guesses every resize for a while after a toggle.

I'll remove the mechanism rather than tune its timing or limits, since any timer length is a guess. The layout callback goes back to calling refit directly. refit keeps its constrainer setup and just calls setSize with the width and height from the scale. resized() then always applies the transform and stores the clamped scale. refit no longer stores uiScale itself. If setSize leaves the size unchanged, resized probably isn't called, but the stored scale should already match then; that needs a quick check. The trade-off is plain: a late answer from a window manager will now be stored as a real resize.

In the header I drop the TimedCallback include, settleMilliseconds, maximumSettleRequests, the two private functions, and the settling, settledBounds and settleRequests members. The late-answer test goes, since it pins behaviour that no longer exists. The comment above where it stood still describes it and needs a look. The test that scale and keyboard state are remembered and restored should still pass, and it is what guards that a toggle keeps the current scale.